Two test files each define their own scripted UI that reacts to the SQL engine's "busy" message. The copies differ in counter name, prefix matching and firing rule. The behaviour should live in one shared test helper so the busy-database tests stay consistent and don't drift.

The SQL transaction test defines a BusyUi subclass of kit::ScriptedUi. It counts busyMessages whenever the message text starts with the full "El motor SQL está procesando otra transacción en la misma base de datos...\nEspere por favor..." prefix, then calls onBusy on each one. The save-failures test has a near-copy. That copy uses a shorter prefix, names its counter busy, and only fires onBusy on the second busy message. I want one shared BusyUi in the rdtest namespace, in a support header, that counts busyMessages and calls onBusy on every busy message. Callers decide when to act.

In this file I include the support header and use `using rdtest::BusyUi`, so the existing tests stay untouched. The save test must move its "second message" condition into its lambda by checking busyUi.busyMessages == 2, and rename busy to busyMessages. The shared header probably keeps the longer prefix, and that needs checking against the save path's actual text. The existing assertions on the number of busy messages are what should pin this down.